When a user starts an import from a scanner or camera without having picked a device model, the import carries on with an empty driver name. Instead, it should stop right away and tell the user to choose a scanner. This is a choice the user still has to make, not a driver fault.

ImportFromDevice stores the dialog in sDialog and then goes straight into setting up the scan area and the rest of the import. It never checks whether driverName actually names a model. If the first byte of driverName is zero, nothing can be opened. The existing failure paths probably report this as kItemCannotStart or kItemNoDriver, which suggests something is broken rather than that a selection is missing. I want an early return, placed after sDialog is set and before any area or paper-size work, that calls ShowScanError with a new alert item. That keeps the behaviour consistent with the other errors, which go through Show_Error with kAlertLayout.

The test treats driverName as a length-prefixed or C string and looks only at the first byte. The new item number, 50, has to exist as an entry in the alert resource, with text asking the user to choose a scanner. That resource still needs a look. A test should call ImportFromDevice with an empty driverName and confirm that it returns ShowScanError's result for that item and never reaches the device.